Several of the fontvane-batch integration tests each carry their own copy of the code that runs the tool and waits for it. That code kills the tool on timeout and collects its exit status and output. Some tests also carry their own loop that ends offices left behind by a failed run. Each test should run the tool and clean up in one shared way, so the copies cannot drift apart.

In this test of names, runTool starts fontvane-batch either directly or through /bin/sh with the shell recipe. It then waits up to 240000 ms, killing the tool and returning a Run with status -1 if it does not finish. Otherwise it records the exit code, or -1 for an abnormal exit, and reads stdout and stderr. The run test has the same block with 180000 ms. The office-text test has a variant that warns and returns empty. The agreement test scans /proc on its own to kill offices. The shared header already holds batchOffices(), so it is the natural home for a ToolRun struct, a finishedRun(tool, timeoutMs) helper, and a killBatchOffices(). I rename it to BatchTool.h because it is now about more than offices.

Here I keep the local name Run as an alias of ToolRun, so the rest of the file is untouched. runTool shrinks to the start logic plus finishedRun with the same timeout. Each test keeps its own timeout value, since these differ between files. Behaviour should stay identical. A timed-out tool still yields status -1 with empty output. A crash still yields -1 with output read. The existing tests, run again, should pass as before.